The verify and repair commands each open every selected series with the same block of code. That block names the series in the window, sets a busy cursor, reads the checksum list, and reports an unusable list. Because the block exists twice, a fix to one command can miss the other. Both commands should share one way of opening a series and keep their current behaviour. The tests that drive them should share their pump helper in the same way.

Right now VerifySmallFilesClick and RepairSmallFilesClick repeat the same steps for each selected index. Each takes SelectedForm(i) and derives the base from the first piece. It puts SeriesNamesPattern into SmallFileNames and stores BeginBusy(Text(kTextVerifying)) in SavedCursor. It builds the SeriesToVerify, and when series.unusable is non-empty it calls ShowVerification(DescribeUnusableManifest(...)). The caller then marks failed and continues. The only difference between the two copies is the comment explaining why an unusable list stops the command. I'll move the shared part into one TMain member that fills form, base and series through reference parameters and returns false after showing the reason. I'm using out-parameters instead of returning a struct because both loops already use these three values under these names later. Since form and base were const locals, they become default-constructed and then assigned. That means SeriesForm needs a default constructor, which probably still needs a check. The header declares the method and forward-declares SeriesToVerify. Each caller keeps its own comment.

Behaviour must not change. The busy cursor is still set before the list is read, and an unusable list still sets failed and moves on to the next series. Because this is a pure refactor, the existing verify and repair tests should keep passing. A test should still confirm that an unusable list is reported and makes the run result 1. AtEveryPumpUntil appears in both the Repair and StopAndProgress fixtures, so I'll move it up into CommandsTest. That header then needs QMetaObject and functional.